When a run corrects a number field (too many sets, too few TAN digits), the field's text silently changes. A screen reader user never hears it. The run's result should report every corrected field, what was typed and what it became, so a front end can announce it.

Right now KorrigiereEingaben clamps AnzahlSets to 1–99, AnzahlTANs to 1–99999 and StellenTANs to the minimum digits up to 9. It writes the new text back into the window. Only the resulting numbers go into Laufzustand. Nobody keeps what the user actually typed, so Laufergebnis cannot say what changed. I want KorrigiereFeld to remember the typed text before it touches the field. After both bound steps it compares that against the current text and records the field only if the two differ. So an untouched field produces nothing.

I pass a vector of corrections into KorrigiereEingaben rather than returning one. Generierungslauf can then hand it the result's own list, and corrections made before a later step throws stay recorded. For that reason the bad_alloc handler must stop overwriting the whole result. It should set only Art, Fehlerliste and Grund; the plain exception handler probably needs the same look. The existing callers, including the tests and the fuzz check, need the new argument. A test should expect exactly the changed fields, in field order, with their typed and new texts.